The command-line front end keeps its own private list of commands. That list holds their options, short letters, progress-bar labels and which ones take an argument, and it is separate from the list that says which commands a device offers. The two can drift apart. Adding a command means editing several places. The CLI's commands, options and device checks should all come from one shared description of the commands.

Today the header defines its own Verb enum: Erase, Write, Verify, Read, the EEPROM, lock, fuse and serial-fuse commands, Signature and Checksum. Each Step carries a Verb plus a label for the progress bar. The parser pairs kLongOptions, kShortOptions and kVerbs by hand, giving long-only values such as kReadEeprom and labels such as "Zápis". Checking that a device lacks a command then has to map Verb onto whatever the device catalog uses. Every new command, for instance an EEPROM verify, would touch all of these tables.

I will include session/CommandTable.h and let Step hold a Command from that table. I will drop the label, because the table's row can supply it through commandRow. The option string stays, since messages quote it. In the parser the getopt long options are built from the table rows. A row with a letter keeps that letter. Others get kCommand plus the row index, so kNoBlankCheck moves to 512 to stay clear of those values. I still need to verify that the table stays below 256 entries. Tests should pin down three things: each old option still parses to the same command in order, an option with no argument or an optional argument (--checksum with and without a file) behaves as before, and a command the device lacks is still refused before the port opens.